Saving and loading a game cost far more than the data warrants. Every load after the first clears the whole staging copy, including the megabytes of unit slots that no game uses. Committing a load writes zeros over those same unused slots in the live civilizations. Saving builds the text one small temporary string per value and regrows its output each time. Saving and loading should no longer touch memory that holds nothing. After a load, every unit slot above a civilization's count must still read zero, as it does in a new game.

Today `ClearStaging` skips the first clear, because the static staging copy starts all zero. After that it memsets the whole `Staging` block, and that means every `CivRecord` with its full `units` array, mostly empty slots. `CommitStagedGame` is already careful on the read side. It copies only the header, units 0..unitCount and the tail of each civ. But it still memsets the unit range above the held count in the live `civs`, which faults in and writes megabytes that no game ever used. On the save side, `Writer::Put` appends `std::to_string(v)` and a space, so every value makes a temporary string. `SaveGameText` builds a fresh string from a 64 KB reserve on each call.

For staging, I can rely on the fact that a file writes no unit slot above the count it gives. So after a load, the staged slots above each civ's `unitCount` are still zero. The next clear only has to zero the map, the game record, and for each civ the bytes up to the end of the held units plus everything after `units`. I compute the held size from the civ's current `unitCount` before wiping it. Since memset's size argument is evaluated first, that is fine. I'll cap the count at `kMaxUnits` and add one for slot 0, the same way commit does. That makes a `HeldUnitBytes` helper and the `kUnitsAt`/`kUnitsEnd` offsets worth sharing between the two functions. The `stagingUsed` flag then goes away: on the first call every count is zero, so only slot 0 and the small parts are cleared.

One thing still needs a look. This reasoning depends on the reader storing `unitCount` no later than any unit it fills. It also depends on a load that fails partway never leaving unit bytes above the count it recorded. If either assumption is wrong, a stale slot survives into the next load. I should check the reader's visiting order before relying on this.

For the live civs I can't skip the clear, because a bigger earlier game may have left units above the new count. Instead I'll call a `ZeroRecords` routine from the large-page helpers. It hands the whole pages back to the system so they read as zero when next touched, and it clears the partial ends by hand, or the whole range by hand where the system can't do this. Clearing unused slots then costs almost nothing.

For saving, `Writer` will write with `std::to_chars` straight into the string's storage. It keeps a `used_` count and grows the string by doubling, with at least 64 KB, whenever fewer than 21 bytes remain. Twenty-one bytes is enough for the longest int64 plus a space. The destructor trims the string to `used_`, and the object is made non-copyable. That trim means `SaveGameText` has to close the writer's scope before it returns the text. The string itself becomes a function-level static that is cleared on each call, so the capacity carries over and later saves neither regrow nor fault in fresh memory. The caller still gets a copy. The constructor starts `used_` at the string's existing size, so appending to a non-empty string still works.

A test should pin down the behaviour that could break. I'll put values into unit slots above a civ's count in the live state: the slot just above the count, one in the middle of a second civ, and the very last slot `kMaxUnits`, including deep fields such as `blockedTargets` and `path`. Then I save, load, and check that all of them read zero. This goes into the existing test on fields the file does not hold, next to the checks that the other such fields start as in a new game.